Rows are no longer held as a vector of strings. Cells are now set on the row table, which can also share one stored cell between rows. The DBC text helpers still only write into a caller's std::string, so every signal name, unit and comment needs a string built and copied, even when the text is already in final form. The helpers should hand back text the table can take directly, without extra allocation in the common case.

Today AssignWords clears out and rebuilds it with the words of text, joined by single blanks. AssignStringText copies quoted into out when it has no backslash or CR. Otherwise it rebuilds it, dropping the backslash of \" and a CR before LF. Both assume the destination is a cell string. That fit ListRow, where row[kCanSlotName] was a std::string. Now ReadSignalLine and SignalChanges::Apply call rows.SetCell with a view. Writing into a temporary string first, only for SetCell to copy it again, wastes work. So I'll have both helpers return a std::string_view and take a scratch string they may use. Words returns TrimBlanks(text) itself when the trimmed text has no double blank and no tab. StringText returns quoted itself when it has no backslash or CR. Otherwise each builds the result in scratch and returns a view of it.

The catch is lifetime. The view points into the source line or into scratch, so the caller must hand it to SetCell before reusing scratch. ReadSignalLine uses one scratch for the name and then the unit, which holds only if SetCell copies. Apply shares the first decoded comment through ShareCell instead of copying the text. The tests must adapt. They should preload scratch with older text and check the result equals the expected words or decoded string on both the fast and the rebuild paths, so stale scratch contents never leak through.